When a text variant cannot be read as an integer, the conversion fails with an implementation-dependent message: the test currently expects just "stoll" for "abc". Failures should carry a fixed, full description, "invalid stoll argument" or "stoll argument out of range", so messages stay predictable and testable across standard libraries.

Variant::ToInt64 hands text straight to std::stoll. Its parsing suits us: base 10, leading blanks and a sign accepted, trailing characters ignored, so " 42abc" gives 42. The problem is what it throws. The invalid_argument and out_of_range exceptions carry whatever what() the standard library picks, here only "stoll". That leaks into our failure text and ties tests to one library. Wrapping stoll in a try/catch and rethrowing would work, but it adds an extra throw. Calling std::strtoll directly gives the same parsing and lets me choose the exception and its text.

I reset errno, call strtoll with an end pointer, and throw invalid_argument("invalid stoll argument") when nothing was consumed. That covers "abc" and the empty string. I throw out_of_range("stoll argument out of range") when errno is ERANGE. That covers overflow in both directions. Tests should pin both exact texts, the empty string, a large negative number, and that INT64_MIN still parses.